Two places in the agent start child processes with the same hand-written launch setup. One is the desktop workspace's detached spawn and the other is the upgrade helper's agent restart. Each resets SIGPIPE to default, clears the signal mask, points stdin at /dev/null, and can start a new session. Any fix to one copy can easily miss the other. I want a single shared launch routine that both use, so every child process starts the same way.

Today spawnDetached builds posix_spawn attributes and file actions inline. It resets SIGPIPE to its default action, sets an empty signal mask, adds POSIX_SPAWN_SETSID when newSession is true, and opens /dev/null read-only on STDIN_FILENO. It then calls posix_spawnp if the program name has no slash and posix_spawn otherwise, and destroys both objects afterwards. UpgradeHelper::startAgent repeats almost the same block, but it always sets SETSID and always calls posix_spawn. The duplication is the problem. The two copies have already drifted in small ways, and the fcntl, signal and spawn includes exist in both files only to support it.

I'm moving this into one platform function that takes the program, argv, envp, a newSession flag and a pid out-pointer, and returns the posix_spawn error code. Returning the raw code lets both callers keep their current std::strerror(result) log lines unchanged. The function writes pid only on success, and only when the pointer is non-null. Both callers start pid at -1 and check result first, so that stays compatible. Sharing the whole setup, including the path-search choice, is better than a thinner helper that leaves each caller to pick between posix_spawn and posix_spawnp.

One subtle edge case is that the upgrade helper gains the PATH search when its program has no slash. That is probably harmless because it launches an executable path, but it needs a check. The build files need the new source added, and the now-unused includes should go. A test should confirm that a child started through the routine has stdin at /dev/null, default SIGPIPE, an empty mask, and its own session when asked. It should also check that a missing program returns a nonzero code and leaves pid untouched.